When saving the configuration fails on a full disk after the server file has already been written, the attempt to restore the old files can also fail. Today the save-journal is deleted anyway. The server file then names ranges that the device files do not have, and the next read loads that mismatched set without any warning. The journal should stay until every file really is back as it was. Until then, a read should refuse with a clear warning and write nothing. The first read after space is freed should restore everything.

Today `SaveServerConfig` records the files it will touch, starts a `ConfigSaveJournal`, and on a write failure runs `putBack`. That walks the list in reverse, calls `config::PutBack` on each file, and then calls `journal.End()` unconditionally. `PutBack` is documented as best effort and returns nothing. It drops the result of `WriteStringToFile` and uses `RemoveFile` for files that did not exist before. `Recover` behaves the same way on the read side: if a journal decodes, it puts every file back, ignoring failures, then removes the journal and reports true. On a full disk the restoring writes fail just as the save did, so the journal is gone while the server file still holds the new content. Nothing is left to repair it, and `LoadServerConfig` goes on to read files that disagree with each other.

The cause is that success is never reported upward. So I make `PutBack` return whether the file now matches what was remembered. A file that was absent before and is absent now counts as success. A file that was absent before but exists now must really be removed, so I call `std::filesystem::remove` with an error code rather than `RemoveFile`. A file whose bytes already match counts as success. Otherwise the result of the write is the answer.

Both callers need "put back everything, tell me if all of it worked", so I add a static `ConfigSaveJournal::PutBackAll`. It still goes in reverse order and tries every file even after one fails, so as much as possible is restored. The save's `putBack` then ends the journal only when that returns true, leaving the rest to the next read. `Recover` returns a three-way `Recovery` of NoJournal, PutBack or Failed, and keeps the journal on Failed. A journal that does not decode is still removed, as before.

A bool was enough while recovery could not fail, but now the read must tell "nothing to do", "repaired" and "could not repair" apart. On Failed, `LoadServerConfig` must not read on. It sets `serverFileRefused_` and a refusal text naming the journal path via `ShownPath(journal.Path())`. It logs that text, shows it with `ShowServerFileRefusal`, sets the status to Refused and returns false. That needs a public `Path()` on the journal. A save after that refused read should be refused too and leave the journal in place. I expect the existing refusal flag already blocks saves, but that path still needs a look.

For the test, `FailingNthWrite` gains an option where every write after the n-th also fails, which models a full disk. With n = 3 the journal and the server file are written, and then the block file and every restoring write fail. The test should check that:
- the save fails, the files differ from before, and the journal exists;
- a read returns false with status Refused and exactly one message box with the expected text;
- a following save fails and the journal is still there;
- once the failing writes are lifted, a read succeeds, the journal is gone, and the files equal the snapshot taken before the save;
- port 10 of PLC1 is back with area "D".

Comparing file sets must skip the temporary files a killed write leaves behind. The killed-save test already filters them inline, so I move that filter into a shared `FilesButTemporary` helper both tests can use.